Level files can give apparatus parameter bytes that the game cannot use. A timer colour of 0 or 9, a plug colour past 8, or a button flag of 2 passes both the level reader and the data compiler today, because only the number of bytes is checked. Out-of-range values should be rejected with a clear message naming the type, the byte and the allowed range, and the reader and compiler should report the same problems in the same words.

Today an ApparatusType records only parameterBytes, the least number of bytes a level must give after "|" when it gives any. The reader and the compiler each carry their own copy of that count check, with the same message, and neither looks at the values. Yet the values have meaning: timers take a colour 1–7, the plug a colour 1–8 with 8 for any, and the button two 0/1 flags. I will add a per-byte min/max range to the type, a fixed array of two that defaults to 0..255 so untouched types accept any value. One function, parameterProblem, in the catalog will then hold both the count check and the range check, and both callers will use it, so the messages cannot drift apart.

Edge cases matter here. An empty parameter stays valid. Only the first parameterBytes bytes are range-checked, capped at the array size, and any bytes past those are not read. A test should show that a timer with 0 or 8 fails and 1 or 7 passes, that button bytes of 2 fail, that a short parameter still gives the count message, and that a type with no ranges accepts 255.